The run graph test file does not follow the project's formatting conventions. Its own header is not the first include, and a trailing comment is misaligned with the one below it. Bring the file in line with the formatter so style checks stay clean and later diffs carry no noise.

The test for the run graph currently includes gtest first and the header it tests second. The usual convention, probably enforced by the formatter's include ordering, is to put the file's own header first, followed by a blank line and then third-party headers. Putting app/screens/run/run_graph.h first also checks that the header compiles with no earlier includes. In the StartsWithTheFirstAxisThenTheOffsets test, the "// 5 + 20" comment sits one column left of the "// -2 - 10" comment on the next line. That is because the expected value 25 is one character shorter than -12, so trailing comment alignment pads it by one extra space.

These are whitespace and ordering fixes only. No assertions, values or test logic change, so the tests should behave exactly as before. I am not adding a new test. The check that matters is that the file builds and passes, and that running the formatter over it gives no further changes. Other files may need the same include reordering, and I still need to look at them.